The convert command drives its own file-by-file loop: it starts the run, converts each file, complains about failures, tracks overall success, and finishes the run. The window does the same job its own way, so the two can drift apart in how a batch is started, counted and closed. The command line should run a batch exactly as the window does, differing only in that problems go to standard error and tables are printed. The exit status must stay the same: zero only when every file was converted and its report written.

Today the TConverter class calls FConversion.StartRun with the file list in its constructor and keeps an output folder in FOutDir. Its Convert method calls ConvertFile for one file, writes the reason to the error stream when the result is not Done, and returns false. RunConvert loops over options.Files, clears ok on any failure and calls FinishRun at the end. The class comment already says this run is meant to be the window's, but the starting, looping and finishing are written out by hand here. Any change to how a batch runs, such as its order, its bookkeeping or its closing, has to be made twice.

My plan is to let the shared run object in core/ConversionRun.h drive the batch and have TConverter act as a TRunListener. Run builds a TConversionRun over FConversion with the converter as its listener, runs it over the file list and the output folder, and reads success from the summary as Made equal to Total. The per-file work moves into a FileEnded override. I could keep the loop and only call into core helpers, but then the start/finish pairing stays duplicated, which is the problem I want gone. I still need to check that TConversionRun calls StartRun and FinishRun the way this command did. If it does not, those calls must not be lost.

FileEnded has no parameter for the error stream, so the converter now stores it as FErr, passed in through the constructor. RunConvert passes err along. The converter lives in a static unique_ptr, so it keeps the reference after RunConvert returns. It only uses it during Run, so that is harmless. The output folder is no longer a member; OutFolder is computed when Run starts. The index and total arguments of FileEnded are not needed here.

There are edge cases. With no files, Made and Total are both zero, so the command still succeeds as the old loop did. Success now depends on the summary counting only Done results as made; I should confirm that Made counts exactly those, or the exit code changes. The --print report behaviour relies on moving Toernooi.ReportLines inside FileEnded, before the next file's load replaces them. This only works if the run calls the listener right after each file ends and before it loads the next. I need to confirm that order in the run.

Tests should pin the exit status: 0 when all files convert, and 1 when one of several files cannot be read, with the reason on standard error and the other files still converted. Another test should check that --print report prints the last successful file's report, and that with no failures nothing is written to standard error.